When a recording is being published, the end-of-session summary says nothing about how publishing went. The printed summary and the JSON summary file should both report the publish outcome alongside the per-file checks, so users and scripts can see whether publishing succeeded without digging elsewhere.

Right now PrintSummary prints the file table, then the notes, then the marks. WriteSummaryJson writes the files array, then "notes", and later the marks. Neither one looks at publishing. The live side is getting publish progress: the record loop adds it to the director status line and passes publish messages along, and the console snapshot carries it too. That makes the final summary the odd one out. I am giving SessionSummary a publish field, which whoever fills in the summary will need to set; that code still needs a look. The formatting will live in the shared publish report header so the text and JSON views stay in step with the live progress wording.

In the text output, I place the publish section after the file table and before the notes. In JSON, I place it after the files array and before "notes". The helpers have to handle a session that never published, probably by printing nothing in text and writing an empty or absent entry in JSON. A test should pin down where the section lands in both formats and what a session without publishing produces.